When the settings text has a line ending in a lone carriage return (for example a file that is just "[App]\r"), adding a key writes it onto that same line and switches the file to LF endings. The new key should start on a proper line of its own, with the file's usual CRLF ending.

Update guesses the file's line ending from the first line. When that line's break is exactly one byte long, it picks "\n". A lone '\r' is also one byte, so a CR-only line is taken for LF. The insert step then copies the line's own break and appends entry + eol. For "[App]\r" that gives "[App]\rfsi=1\n", so the key is not on a clean line and the wrong ending is used. I plan to check the byte itself, so that "\n" is chosen only when text[f.next - 1] is '\n'.

For inserting, I keep everything up to l.next, including whatever break the line has. If that span does not end in '\n', I add eol first. That one rule covers both a last line with no break and a line ended by a bare CR, so the two old branches become one. Tests should pin "[App]\r" becoming "[App]\r\r\nfsi=1\r\n". They should also keep "[App]\nsid=1" giving LF output and the CRLF cases unchanged.